Only the `--snapshot` path is checked against awkward write targets today: a regular file, a symlink to a file, a FIFO with a reader, `/dev/full` and `/dev/null`. Export, print to a PDF file and saving the settings file should meet the same cases and behave the same way: keep links and devices as they are, and report a full disk with its cause.

Command-line messages also need care. They must not echo escape sequences or invalid UTF-8 from arguments into the terminal. They must plainly name causes such as a closed standard output, an empty `-display` value, or a second file argument that is ignored.

Right now the snapshot test owns everything it needs. An anonymous namespace holds `KindOf`, which uses lstat to report a path's file type. It also holds `MakeTarget`, which builds a regular file, a symlink to real.png, a FIFO, or a character device with minor 7 or 3 inside the test's temporary folder. The third helper is `FifoReader`, which keeps its own writer open so that the read ends when the test asks for it. `snapshotTargets_data` lists the five layouts with an exit code and the file expected to hold the picture. `snapshotTargets` then checks four things: the code, the "écriture impossible" text with strerror(ENOSPC), that the target's kind is unchanged, and the image size. `fullOutput` in the same file borrows `KindOf` to skip when /dev/full is missing.

The need is that export, print and the settings file are writers too. Each one can follow a symlink wrongly, replace a device node, or stay silent on ENOSPC. Copying these helpers into the view-export test would let the tables drift apart. So I am moving the rows, the target builder, the FIFO reader and the checks into one shared header that every writer's test includes. Each caller gives it two things. The first is a lambda that writes to a path and returns an `Outcome` of success plus error text. The second is a predicate that judges the bytes that came out: a 64x48 PNG here, a viewport-sized PNG for export, a PDF with its header and %%EOF for print, and "zoom=150" for settings. The shared header should probably keep the existing promise on the full device, where the error names the path and the ENOSPC text. This file then keeps only a short `snapshotTargets`, and `fullOutput` calls the shared `KindOf`.

Some edge cases carry over unchanged. Device nodes need root, so a row skips when they cannot be made. Nodes are made in the temporary folder so that a wrong write never touches /dev. The FIFO case depends on the picture fitting the pipe's buffer, which is why the snapshot uses 64x48 and the export test shows a small view.

The second half is messages. Arguments echoed back have to come out with each control character, and each byte that is not valid UTF-8, replaced by U+FFFD. This matters most for the terminal. I need a test for it in this file and, separately, a test of the cleaning function itself. Some cases can only be reached through a shell. One is passing the raw byte FF, via printf inside $(...). Others are closing standard output with >&- and setting DISPLAY=:0 or ZERIM_EXIT_AFTER_FIRST_MAP=1 in the environment. So `clearMessages` runs either `Run(args)` directly or `/bin/sh -c` with the arguments passed as "$@".

The table should pin down the exact fragments the user reads:
- an escape sequence and BEL in `--who` come out as replacement characters inside « »;
- `--find` with the byte FF echoes "zq" plus a replacement character;
- `--find` with stdout closed says the standard output is closed;
- `--snapshot -` with stdout closed says "la sortie standard est fermée";
- an empty `-display` value is named even when DISPLAY is set;
- a second file argument is reported as ignored, with its ESC cleaned, while the run still exits with 0.

Every case must also end in a normal exit, never a crash. Stderr must contain no ESC and no BEL at all, not just in the expected fragment.

Beyond this file, the program has to produce those messages and do the cleaning. The settings tests have to point at a settings file they can break on purpose. Those pieces are checked by their own tests.